The main window owns the open resource itself today. It holds the icon, the per-format palettes, the index of the current format and the saved state, and it wires all of these into a global undo module through raw pointers. Because of that, nothing but the window can own or observe a document. After an edit, a format change only reaches the window's own follow-up code if the code that made the edit goes through the window. The open resource should become an object the window holds and listens to. Every change to a format, and every undo failure, should then reach the window the same way, whoever caused it.

Right now fMain keeps the icon in icon_, the palette records in formatPalettes_ and the selected format in current_. In the constructor it calls mUndo::SetSources(&icon_, &formatPalettes_) and then mUndo::InitUndo. The destructor tears this down with mUndo::EndUndo and SetSources(nullptr, nullptr). The saved flag lives in mUndo too, which is why the constructor calls mUndo::SetSaved(true) right after NewResource. The canvas's IconChange handler updates the hot-spot label and then calls fMain::FormatChanged directly. So the window is the only place where "the format changed" gets handled, and undo is a global that reaches back into the window's members.

I'm moving the icon, the palettes, the current index, the saved state and the undo stack into a cDocument that fMain holds as document_. The accessors the header already exposes keep their names and only forward: Icon(), FormatPalettes(), CurrentFormat() and IsUntitled(). I'm also adding a const Icon(). Most of the window code can then swap icon_ for Icon() and current_ for CurrentFormat() with no change in behaviour. The list and the canvas get their icon source from &Icon(), which is the document's icon, so that pointer stays stable for the window's whole life. Undo becomes document_.Undo(): InitUndo in the constructor and EndUndo in the destructor. Since the undo object gets its icon and palettes from the document, the SetSources calls go away. I could have kept mUndo global and pointed it at the document. But then there would still be one global tied to one window, and the saved state would stay split across two places.

Reacting to a change now runs through signals. IconChange calls document_.FormatChanged(), and the document's Changed signal is connected to a new pvShowChange slot. UndoFailed goes to ReportUndoFailure. This way a change that comes from the canvas, from undo, or from any other caller produces the same window update. I still need to check that nothing left in the window calls its own FormatChanged and so updates twice.

The range checks need care. pvIs32 used to test current_ >= 0 and current_ < icon_.Count() by hand. It now relies on HasCurrentFormat(), so that method has to keep exactly the same two bounds. The same applies to CheckBlackEntry and pvEditEntry. Palette upkeep moves into the document as well: FillFormatList calls ResetFormatPalettes, and the old Load/Insert/RemoveFormatPalette helpers leave fMain. I should confirm that the document reloads each palette from the format's DIB, or fills it with the spectrum above 8 bpp, and sets IndexA and IndexB to -1 as the removed LoadFormatPalette did. Other callers, such as the file, undo and format-edit code, still need a look for leftover icon_ or mUndo uses.

Tests should check a few things. A freshly built window reports saved and has undo ready. Editing through the canvas fires Changed exactly once and updates the hot-spot label. A failed undo reaches ReportUndoFailure. pvIs32 is false when no format is current and true only for a 32 bpp format. Rebuilding the format list gives palette records whose count matches the icon's format count.